The element panel can loop an element, replaying it for a number of rounds with a pause between rounds and a set of stepped speeds. None of this can be adjusted in the lesson settings dialog, and nothing is remembered between sessions. Learners should be able to set the rounds (including "until stopped"), the pause and the speeds in the settings dialog. The values should be saved with the other settings and read back next time. If the speeds cannot be read, the learner should be told, and the previous speeds kept.

The settings dialog header already handles the recording settings as their own group. It holds its own RecordingSettings and a pointer that a caller can redirect, and it has a separate save that writes under its own keys. I will handle the loop the same way. The dialog gets an ownLoop_ and a loop_ pointer, plus a setLoopSettings that falls back to the owned copy when it receives null. It gets a loopSettings() accessor and a saveLoopConf that may throw svk::StoreError, and a gbLoop member placed under gbRecording.

I am giving the loop a group widget of its own, forward-declared, instead of adding more raw spinboxes to this already long member list. The group can then parse the speeds itself and report a problem. When the dialog closes, done() takes the edited values, shows again whatever was kept, and saves alongside the lesson and recording settings. A speed problem is reported separately from store errors. The layout code has to place the group below recording, and the dialog height has to follow it. Tests should pin down several things: where the group sits; the three new stored keys coming after the recording keys; "止めるまで" shown for zero rounds; and bad speeds leaving the old ones in place with an error reported.